Double-clicking an older directory outline figure does nothing, although the newer tree figure opens its dialog. It should open a layout dialog for plus signs, folders, lines and columns. OK applies as one undoable step and Cancel changes nothing. The new dialog also needs to be listed with the application's other windows.

Today TDirOutline has no Edit override, so a double-click gives the user nothing to change on it. TDirTree already uses a handler that is installed at startup and reset in tests, and I am copying that pattern. The figure gets an Edit that builds a TDirOutlineLayout from FPrintPlus, FPrintFolders, FPrintLines and FColumns and passes it to a handler set by SetDirOutlineDialogHandler. If there is no handler, or the dialog is cancelled, Edit returns false and leaves the figure untouched. On OK it writes the fields back, applies the column count through SetColumns, and invalidates the figure before and after.

In this file TDlgDirOutline has to join AllWindows next to TDlgDirTree, with its header included. That registry probably feeds the window catalogue and the localisation checks, so leaving it out would probably make the new dialog fall out of those checks. main also has to call InstallDirOutlineDialog. The test needs to show three things. Cancel keeps the lines option on. OK turns lines and folders off, leaves plus signs on, and holds a request for 5 columns to 3. A single Undo then brings back the lines option and 1 column.